Source files are formatted inconsistently. Function and test bodies open their brace on a separate line, and a long aggregate initializer packs many fields onto two lines. I want the code reformatted to one consistent house style so that diffs stay small and reviews focus on behaviour instead of layout.

This is a pure layout change for the log_appender tool's main. Right now its opening brace sits on its own line. The Context aggregate is initialized with dir, random, clock, timers, sound, pane, cursor, errors, four empty braces, DialogueMode::CpuUser and a lambda, all squeezed onto two aligned lines. That is hard to scan, and it is easy to miscount which of the empty {} slots is which. I am moving the brace onto the signature line and putting one initializer element on each line. Argument order and values stay exactly the same, so nothing changes at runtime.

The same style applies in other files, such as the intro and farewell tests, where TEST bodies and constructors get attached braces and INSTANTIATE_TEST_SUITE_P arguments are aligned after the open parenthesis. This is best done by running the project's formatter with an updated configuration, not by hand. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that behaviour is the same.